When one encoder object is used several times, or when automatic sizing encodes the same input twice, the data compaction step runs again even though the bytes and the encoding control have not changed. That repeated work should be skipped. Reuse must stay correct, though: after any sequence of Encode calls, the result has to reflect only the last call. That means its data, encoding control, error correction level and default data columns. Plain ASCII text passed as a string should also not go through charset conversion for nothing. Tests should pin down the reuse behaviour.

Right now `Pdf417Encoder::Encode(const unsigned char*, size_t)` always copies the input into `BarcodeBinaryData` and calls `DataEncoding()`, then `SetErrorCorrectionLevel()` and the sizing that follows. The string overload first picks a charset, defaulting to ISO-8859-1, and converts the text before handing bytes down. When the same bytes come in again, which probably happens during automatic sizing, compaction is repeated for nothing. Any skip has to be keyed on what `DataEncoding()` actually reads. Its output seems to depend on the bytes and `_EncodingControl`. Before relying on that, I still need to check whether anything else feeds it, such as the global label IDs.

I plan a single member, `_CompactedControl`. It records the control the current `DataCodewords` were compacted under, or -1 when they do not belong to `BarcodeBinaryData`. A call is "the same" only when that value equals `_EncodingControl`, the length matches and `std::equal` matches the bytes. A prefix of earlier data therefore fails on length. A changed control fails even with identical bytes. Before compacting I set the marker to -1, and afterwards I set it to the current control. If `DataEncoding()` throws partway, no stale match survives. Error correction level and columns are applied after compaction on every call, so changing them needs no invalidation. For strings, ASCII is the same in both charsets, so all-ASCII input can go straight to the byte path.

The tests use one encoder and several Encode calls, then check `DataCodewords`, `DataRows` and `DataColumns`. The cases are: different data, the same data with byte-only control, the same data with Level_5 and 10 default columns, and a prefix of earlier data. Each expects exactly what a fresh encoder would give for the final call.